The test helpers always launch the server binary built alongside the tests, so the suite cannot check another build, such as an older release, against today's expectations. Setting `LUMVANE_TEST_SERVER_BINARY` should select a different server executable; when it is unset or empty, the built one is used. Tests also need three things the helpers lack: a way to kill the server abruptly, mid-work, and not only stop it cleanly; raw connections with a chosen timeout and receive buffer; and reading or judging an answer on their own. Without these, crash and slow-reader scenarios cannot be tested.

Today `ServerProcess` builds its argument list with the compiled-in `LUMVANE_SERVER_BINARY` path, `--listen 127.0.0.1:0` and `--data`, and nothing can redirect it. I want an environment variable, `LUMVANE_TEST_SERVER_BINARY`, checked at that point. If it is set and non-empty, it replaces the path; otherwise the built binary stays. The empty-string check matters because an exported but blank variable would otherwise exec nothing. I choose an environment variable over a command-line flag because gtest owns the test arguments, and the process setup here passes no options of its own.

For crash-style tests, `stop()` sends SIGTERM and waits, which lets the server shut down cleanly. I add `kill_hard()`. It sends SIGKILL when `pid_` is positive, then calls `stop()` to reap the child and collect its status. I still need to check that `stop()` behaves well on a process that is already dead, probably by waiting on a pid that has exited. The header also gains a `pid()` accessor so tests can inspect the child directly.

`raw_exchange` currently does everything inline: open the socket, connect, set a fixed 10-second receive timeout, send, then read in a loop until the head and the Content-Length bytes have arrived. Tests that hold a connection open, read slowly, or send in pieces cannot reuse any of that. I split it into three helpers. `connect_loopback(port, timeout_seconds, receive_buffer)` returns a connected fd, or throws after closing it. `read_answer(fd)` is the existing completion loop moved out unchanged. `raw_exchange` becomes a thin wrapper over them. The defaults keep a 10-second timeout and leave SO_RCVBUF alone, so existing callers behave exactly as before. A small positive receive buffer is there so a test can create backpressure by not reading. I set it before connect, since it probably has to be in place by then to affect the window the peer sees.

`status_of` currently lives privately in the robustness test. I move it here so the new raw-socket tests can share it, and I delete the local copy there to avoid a duplicate definition. It returns 0 unless the reply starts with "HTTP/1.1 " and is longer than 12 characters.

Edge cases in `read_answer` stay as they are. An answer without Content-Length never counts as complete, so the loop runs until the peer closes or the receive timeout fires. A test that passes a short timeout gets that bound. The include of `service_context.h` changes to `url_text.h`, which is where `percent_encode_component`, used by `uri_component`, now comes from. Other files move to that header as well.

Tests should pin down the following. With the variable unset, the whole suite runs as before. With it pointing at another executable, that executable is the one launched. After `kill_hard`, the process is gone and the helper returns. A connection opened with a short timeout and a small buffer returns a partial or empty reply instead of hanging. `status_of` still parses the answers the robustness cases check.